When a catalog file holds bytes that are not UTF-8, the reader's error gives only a generic "incorrectly encoded content" note. It should also name the offending byte, say why it can never be UTF-8, and give its line and column. Entries read before it should still count.

As far as I can tell, the catalog reader leaves decoding to the XML stream reader. On bad bytes that yields a bare "Encountered incorrectly encoded content." plus whatever place the stream reader lands on. The project test in the other file now expects column 48 instead of 49, so the place is meant as the number of UTF-16 units before the byte on its line. Rather than patch the catalog reader alone, I want to use the shared decoding check I am adding next to the XML file-kind code. It finds the first sequence that is not well-formed UTF-8, counts CR LF, CR and LF each as one line end, and explains the byte, for example "Byte 0xF6 is never part of UTF-8." That way panels, projects and catalogs all speak alike.

The catalog reader still needs a look to confirm it appends the place in the same "\nLine N, column M" form as the existing position test. Its rows before the fault must also stay counted. The test should pin down the exact message for a Latin-1 "Größe" on line 3, which is column 19 after `<CatalogEntry A="Gr`. It should also check that rowCount is 1, since the first entry is read before the read fails.